The gap-closing dialog reads its closing list (LIBRARY.INI, in whatever case a library folder spells it) to choose which pieces are ticked and in what order they appear. It then saves that list back with "Speichern" and searches a gap using the ticked pieces. None of this is fuzzed today. The existing fuzz targets and the corpus replay cover plans, pieces, settings and the library table only. I want arbitrary closing-list bytes pushed through the whole path: parsing, ordering and ticking, saving and reading back, and a search. The replay test should also run a kept corpus for it.

The fuzz header has targets for plans, single pieces, settings and the library table. The replay test runs each kept corpus folder through its target inside a watchdog child. The closing list has no target at all. Its parsing is fragile in several ways. Names are compared by prefix and without regard to case. They are cut to a short length. The file may be spelled in different cases on disk. Saving has to leave exactly one such file behind. A malformed list could break any of these without a test ever noticing.

Feeding the bytes to the name parser alone would be cheap. It would miss most of the behaviour, though, because ReadTracks works on a real folder of pieces. So the target gets its own library folder in scratch space, built once per process from a static local. I build pieces with BuildPiece, serialize each as a plan and write it as a .sym file. The stems are picked to catch edge cases. G1, G12 and g1a are prefixes of one another. Two stems are lower case. One name has 9 characters and one has 10, which tests truncation and the name column. For every input I delete all three spellings of LIBRARY.INI and write the bytes under one of them, chosen by the input's size. That exercises case-insensitive lookup without rebuilding the folder each time.

The invariants come straight from what the dialog promises. Every parsed name is non-empty and at most 8 characters. It does not start with '*', does not end in a space, and contains no lower-case letters. ReadTracks must match SortListBox applied to ReadTrackEntries with those names, and must keep the same count. The ticked entries form a leading block, and an entry is ticked exactly when some name is a case-insensitive prefix of its text. The unticked rest keeps its old relative order, which I check as a subsequence of the base list.

After that I call WriteClosingList on the sorted entries. It must report ok and written. The folder must then hold exactly one file whose upper-cased name is LIBRARY.INI, so a differently cased old list must not survive next to the new one. Reading the folder back must tick at least every entry that was ticked before. I only ask for "at least" because the prefix matching can tick more entries on re-read. G1 matching G12 is one such case.

Last comes the search, over the sorted entries, for a straight gap of 341 and a 45° gap. Each result line should be a run of comma-separated name and value pairs. A missing comma is a finding. Every name must belong to a ticked entry whose text is at least 9 characters long. The name must be a prefix of that text and be followed either by a space or by nothing, meaning it fills the full 9-character column. That is probably how the entry text pads a name. I should confirm this against the result formatter.

Cleanup needs care. I register removal of the folder with atexit, but the replay's watchdog child ends with _exit, which skips atexit handlers. So the removal function has to be exposed, and the replay test calls it itself after running a corpus. The replay also needs a new instantiation pointing the closing-list corpus folder at this target. That folder and its seed inputs still have to be created.